When a game has just finished but its end step (name prompt, high-score table, log, counter) has not yet run, exiting the program drops that game's result. Quitting right after a game ends should record it first, the same way starting a new game already does.

Today `clickNyttSpel` checks by hand whether `TimerEnd` is enabled and `ending_` is not set, and if so calls `endGame` and returns. `tickTimerEnd` makes the same check before calling `endGame`, because modal boxes during recording let the timer tick again. The exit path in `MainShell::clickExit` has no such check. So if the user quits while the end timer is still pending, the finished game is probably never written to the table or the log.

Rather than copy the condition a third time, I'll move it into one public method on the game model. It runs `endGame` when an end is pending and returns whether it did. `clickNyttSpel` returns early on true, and the timer tick just calls it. The exit handler calls it after its own early returns, before closing settings. The `ending_` guard still covers re-entry. A test should pin down that exiting with a pending end records the game exactly once, and that exiting with nothing pending changes nothing.